Segmenting a very wide picture needs far more memory than it should. Building the small input planes keeps, on every worker, a float copy of a whole picture row. Upsampling the result keeps five planes at the model's height but at the full picture width, so the intermediate grows as large as the output itself. The peak working memory should stay bounded however wide the picture is, and every result should match the current output bit for bit. A wide-gradient picture must still come out correct across its whole width.

Two places scale with the picture's width. In picturePlanes, each strip allocates `rgba` of `4 * picture.width` floats. weightRows fills it with the vertically weighted sum of the whole row before the horizontal taps pick from it, even when the output is only a hundred columns wide. In PlaneResampler, the constructor resamples every input row across to `toWidth` and keeps all of them in `wide_`, which holds `count * height * toWidth` floats plus 8 of padding. guidedUpsample builds it with five planes and `toWidth = picture.width`, so that buffer is five model-height planes at full picture width.

For picturePlanes I'll make weightRows take a pixel range [x0, x1) and offset its first pointer by `4 * x0`. The tail comment changes from odd width to odd count, because the range length is now what can be odd. The output columns get grouped into runs whose taps together read at most 8192 input pixels. A run grows while the union of its span and the next column's span stays within that bound. A single column whose taps alone read more than that still gets its own run, so nothing is dropped. The buffer is sized to the widest run, not to the limit, and each output column indexes it by `xs.first[x] - run.lo`. The per-column summation is the same loop, so the values don't change. Only how much of the row sits in memory changes.

For PlaneResampler I'll keep the object but let it hold only a slice of output columns. A new constructor takes `columns`, and a `select(x0)` redoes the across pass for columns from `x0`. To do that it has to keep `planes_`, `count_` and `inWidth_`, so the planes must outlive the resampler. I also need a limit, `most_`. It is `columns` capped at `toWidth` rounded up to 8, so the old six-argument constructor can delegate with the rounded width and behave exactly as now, with `columns_ == toWidth`. Strides in rowOfAll and row switch from `toWidth_` to `columns_`. The 8-float padding after the written span has to be zeroed again in each select, because the span moves as `columns_` shrinks on the last slice. Row::at reads a whole vector, so its lanes past the columns at hand still hold garbage, as they do today past the row's end.

The bit-exactness hinges on `x0` being a multiple of 8. The across pass needs taps for just the chosen columns, which means `resizeTaps(inWidth_, toWidth_, x0, columns_)`. That overload, and whether `Across` turns those taps into the same vectors of eight that a full row would, still needs a look in the taps code. The header comments should say what width() and firstColumn() now mean.

guidedUpsample then loops over slices. I'll pick a column count from a floats budget divided by five planes times the model height, rounded down to a multiple of 8 with a floor of 8. Each slice after the first calls select, then runs the existing parallel row loop. The picture pointer and output pointer are offset by `x0`, and `up.width()` is passed as the row width. refineRow is probably fine with a partial row, since it already takes the width as an argument, but it should be checked for anything that assumes column 0.

Tests should pin two things. First, a sliced resampler gives exactly the whole-row bits for every plane, row and slice. That should cover upsampling and downsampling, a short last slice, and a slice wider than a tiny input. Second, a 30000-pixel-wide picture reduced to 100 columns must still follow a red gradient as the mean of the columns each output covers. Its alternating green should average to 100/255 and its blue should stay constant. That forces several runs and catches a run that reads the wrong input offset.